The Quick Notes button only opens an empty placeholder frame, so any notes typed there are lost. Quick Notes should behave as a real panel whose contents are kept in the existing Quick.csv data file. They should be read at start-up and written back when the app closes.

Today the QuickNotes action calls showQuickNotesPlaceholder, which builds a bare styled QFrame, moves it to the click point and raises it. Nothing reads or writes Quick.csv, even though the DataFiles table already lists it under "Shell" with index 3. I am replacing the placeholder with a proper panel and registering it as a stored file through m_shell.addStoredFile. The path comes from storage::relativePath(DataFile::QuickNotes), so the table stays the single source for the name and folder, and nothing is hard-coded in the window.

The table row also needs its last field changed from 0 to 42. Most rows carry 0 there and Software carries 1, but what the field controls is not clear from the table. I still need to look at how the storage layer consumes it, to confirm that 42 is what it expects for this file. Tests should check that the Quick Notes path still resolves to Shell plus Quick.csv, and that a save followed by a load returns the same notes.